The program now ships a second edition of the character library, the revised books, beside the default one. The chooser still calls the data folder's library "默认字库" and the revised one "修订版字库", so a user cannot tell which textbook edition each one follows. A new user also always starts on the old edition. When the revised edition ships, both should be named by their edition ("人教版·旧版" and "人教版·修订版"). A new user should be offered the editions with the revised one first and should start on it. When only one edition ships, nothing should change.

Today `available` builds the chooser list in a fixed way. The data folder's library always comes first and is always named "默认字库". Next come the shipped libraries from the `OtherShipped` table, which holds only the "revised" folder with the name "修订版字库", and each is listed only if its `LibraryFileName` exists in the shipped folder. Installed packages from the libraries folder probably follow. Nothing in this file lets first-start code ask which edition exists or prepare the revised one up front. `prepare` already copies a shipped library into the data folder, and it never copies over an existing copy.

I'll move the revised folder name and both edition names into the header, so tests and the first-start dialog can use the same strings. `OtherShipped` becomes a small function, `otherShipped()`. That way no namespace-scope list is built from other namespace-scope `QString`s, and I don't have to reason about initialization order. In `available`, the first entry takes `DefaultName` only when the revised library file actually exists in the shipped folder. Otherwise it keeps "默认字库", so a one-edition install looks exactly as before.

For first start I'll add `editions`. It reuses `available` rather than repeating the shipped-folder checks, and it drops every entry after the first whose `shippedFrom` is empty, which removes installed packages. It then rotates the list so the revised edition leads. The rotate only runs with more than one entry. With exactly one other shipped edition it simply swaps the two, and that is the only case today. `newUserLibrary` returns an empty string when fewer than two editions are offered, which means "use the data folder's library". Otherwise it returns `prepare` of the first entry. Because `prepare` never overwrites, a user's earlier edits to the revised copy survive. A failed copy throws, as `prepare` already does.

Tests should pin down several things. With the revised edition shipped, the entries are named `DefaultName` then `RevisedName`. `editions` returns two entries with the revised one first. `newUserLibrary` returns the existing copy and leaves its bytes unchanged. With one edition shipped, the first name stays "默认字库", `editions` has one entry, and `newUserLibrary` is empty. The first-start dialog probably needs an edition combo fed by `editions`, and it needs its own test that lists the offered editions and checks which library opens.